A few spots in the MQTT session manager don't match the layout the project's code formatter produces. These are the foreground-reconnection setup in `initWithPersistence`, and the subscribe callbacks in `connected` and `setSubscriptions`. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. I want the file to come out unchanged when the formatter runs, with no change in behaviour. The same clean-up is due in the neighbouring reconnection code, so the MQTT sources are consistent.

The manager currently does three things. It assigns `foregroundReconnection_` on one long line guarded by `if (connectInForeground)`. In `connected` it passes a lambda to `subscribeToTopics` that captures a weak self and the moved `filters` vector, then records each granted QoS through `setEffective`. In `setSubscriptions` it passes a lambda to `subscribeToTopic` that captures the weak self and `filter`, then records `granted.front()`. All of this works. The only problem is that the line breaks and indentation are not what the formatter emits, probably because these lines were written or edited by hand past the configured width. The formatter therefore wants to reflow them.

The fix is to adopt exactly the formatter's output instead of picking a wrapping that merely looks tidier. Any other layout would be rewritten again on the next run. That means putting the `if` body on its own indented line and letting the formatter choose where to break the two lambda arguments. I am keeping every token the same: the same captures, the same checks (`!self || error`, plus `granted.empty()` in the single-topic case), the same loop bounds over `filters.size()` and `granted.size()`, and the same calls. The reconnect flag assignment and the later `subscriptionLock_` section are untouched.

The same reflow belongs in `ForegroundReconnection`, where the `didBecomeActive_` observe call is too long. It also belongs in `ReconnectTimer::schedule`, where the `scheduleTimer` call's lambda should be wrapped as the formatter wants. Since nothing observable changes, no new test is needed. What must hold is that the formatter check passes over these files and that the existing session-manager and reconnection tests still pass as before, confirming that the captures and callback bodies came through the reflow intact.